The operator playback policy tests have grown into a sprawl. A separate hand-written test repeats checks that the table-driven hold test could carry, and a few table rows restate cases already covered. This makes the suite slower to read and easier to let drift. I want these tests consolidated so that each behaviour is pinned once: pausing and resuming, reset, the one-hour hold countdown and expiry, and a running policy holding nothing. It is part of a wider trim of operator-side tests, and no behaviour of the policy itself should change.

Today the policy tests come in three pieces. `toggle` is table-driven over whether content is available and whether the page is a web application. `hold` is table-driven over a pause start and a "now" value, and it always pauses first. `runningPolicyHoldsNothing` is a hand-written test of the unpaused case and of `reset`. That last test exists partly because `hold` unconditionally calls `togglePause` before checking anything, so it cannot describe a policy that was never paused.

The simplest fix is to give `hold` a `paused` column and pause only when it is true. A "running" row can then state the never-paused case in the same terms as every other row: `remainingHoldMs` is 0, `expireHold` returns false, and the policy ends up neither paused nor holding a start time. The final assertions become `paused() == paused && !expires` and `pausedAtMs()` equal to `startMs` only when the policy is paused and not expired. For the paused rows these reduce to the old `!expires` checks, so the existing rows keep their meaning. I use `pausedAt + 2 * hourMs` for the running row because it is well past the hour. If the running path wrongly reported an expiry, that value would catch it.

The reset checks need a home too. I could keep a small dedicated test for reset, but `toggle` already leaves the policy running after toggling back. Calling `reset()` at that point and checking that it is still not paused, with `pausedAtMs` at 0, covers reset on a running policy with no extra setup. I update the comment so it says this. The old test also reset a freshly paused policy. That direct check of reset on a paused policy goes away here, so I still need to look at whether the controller-level tests exercise it. If they do not, it should come back as one more line in `toggle`.

Some rows duplicate others. In `toggle`, "neither" (unavailable and a web page) gives the same outcome as "not available". The availability gate already refuses the toggle before the web flag could matter. In `hold`, "a year later" expires for the same reason "exactly the hour" does. The real edges still each get a row: a clock moved backwards must not shorten the hold, a start equal to now leaves the full hour, one second in and one millisecond before the hour show the countdown, exactly the hour expires, and "difference beyond 64 bits" forces the subtraction to saturate rather than wrap. I move the `lowest` and `highest` constants above the rows so they are declared before the first row, and I wrap the long "one ms before the hour" row to keep the line width sane.

The slot declaration for `runningPolicyHoldsNothing` goes along with its body. Nothing else in this file refers to it. The same cleanup pass trims `scrimSplit` out of the hardware controls tests and folds the panel's published-interface check into joined property and method signature strings. Those are separate edits, and I only need to make sure each file still builds with its includes adjusted.

After the change, the tests should pin this down. A running policy reports no hold and never expires. A paused policy counts down from the hour, saturates instead of overflowing, ignores a clock set back, and clears its start once expired. Toggling back, and resetting a running policy, leaves nothing paused.